A checkbox should be able to look different depending on whether it is checked and whether the mouse is over it. It should take four images (unchecked, unchecked-hovered, checked, checked-hovered), show the one that fits its current state, and size itself from the images it is given. It must still draw when no images are supplied. Tests also need a way to ask which image the checkbox would show, so the hover and toggle behaviour can be checked without inspecting pixels.

The existing checkbox test builds a box, clicks it, checks that the listener is called and that mChecked flips, and then runs a step that "draws without images". So drawing with null images already has to work, and any image selection I add must keep that path safe. What I want now is for the checkbox to map its two flags, checked and hovered, onto one of four images. I'll put that choice in a single method, GetStateImage, which drawing calls, rather than having Draw branch inline. That way the test can check the selection directly instead of reading back rendered output, and a null result still means nothing is drawn.

The width and height should come from the image passed in when none of the images are null, so a 24 by 22 image gives a 24 by 22 widget. The order of state changes matters. After a click the mouse is still over the box, so the checked-hovered image should show. It should only fall back to the plain checked image once the mouse moves away. The hover flag therefore has to survive the click, and clearing it on leave has to work the same whether the box is checked or not.

For the test, I'll build plain white images by filling ImageData and passing it to CreateImageFromData, wrapped in unique_ptr, so no asset files are needed. The test should cover the starting state, hovering, a full click, and moving away, and then run a frame so the draw path runs with real images. The manager probably owns the widget while the test owns the images. So I remove the widget before the test ends, which makes sure it never draws with images that have already been freed.